When a sold item in a coupon gets both a discount of its own and an increase of its own, the recorded tape keeps only the discount. The increase is lost from both the stored records and the printed lines. The tape should keep both adjustments, each as its own item-adjustment record and its own printed line, discount first. Without this, the tape no longer matches what the printer charged, and any file built from it disagrees with the coupon's actual totals.

Today RecordItem writes the item record and its line, and then handles adjustments in a single branch that runs when either it.discount or it.surcharge is nonzero. Inside that branch it picks discount if it.discount is nonzero and otherwise surcharge. So it writes exactly one kTapeItemAdjustment record and one "DESCONTO ITEM"/"ACRESCIMO ITEM" line. The branch assumes an item carries at most one of the two, and a nonzero surcharge is silently dropped when a discount is also present. After that, the code separately handles cancelledSurcharge and the cancellation, and those stay as they are.

I'll move the adjustment output into a small helper that loops over discount, then increase. It skips any amount that is zero and writes the same record layout as before: U16 item number, a one-character "D" or "A", then the I64 amount. It also writes the same line format, with the number padded to three digits and the amount padded left to 38. A loop over the two kinds keeps a single copy of the record and line format. Duplicating the branch would have left two copies to drift apart. Order matters: the discount goes first, so a tape with only one of the two looks exactly as it did before. An item with neither still produces nothing. I'm leaving the cancelled-increase block alone. Whether the COTEPE E15 fields already carry both amounts is something to check against the generator that reads these records.

A test should build a coupon where item 1 gets a discount of 100 and an increase of 50. It should then confirm the tape holds exactly two item-adjustment records, in that order: (1, "D", 100) followed by (1, "A", 50).